There is no way in the main window to bring harvester production data into the program. The only import in the Datei menu handles lists from an earlier version. Users need a "Harvesterdaten importieren..." entry in the Datei menu, placed right after the existing import. Like that import and restore, it should be available only while no list is open.

The main-menu test pins down every Datei item by object name and caption, in order. The items are Neu, Öffnen, Importieren, Schließen, a separator, Sicherung, Wiederherstellen, another separator and Ende. setListMenus enables mnuDateiImportieren and mnuDateiWiederherstellen only when no list is open. The new item, mnuDateiHarvesterdaten with caption "&Harvesterdaten importieren...", goes between Importieren and Schließen, so the expected sequence in EveryItemHasItsNameAndCaptionInOrder has to grow by exactly that entry at that position.

Loading a harvester file should follow the same rule as the legacy import. The obvious place is the existing loop in setListMenus that handles the import-style items, so the new name joins that loop. A separate enable rule would only let the two drift apart.

The click handler runs the new import form's file chooser under controls::guarded, as the other dialogs do. That form has to be created in DorvProgram::start and stored in DorvWindows.

In ListItemsFollowTheStateOfTheCurrentList I add the new item to the expectations: it must be disabled while a list is open and enabled otherwise, just like Importieren and Wiederherstellen. The reader itself gets its own fuzz target, separate from these menu tests.